Under GTK, windows pace their drawing from their own run-loop timer, and GTK's frame clock only tells them afterwards that a frame was shown. A drawing can miss the frame it was meant for, or a window can draw more than once within one frame. Windows should draw once per frame, driven by the window system's frame clock, early enough to appear in that frame. A window the window system does not paint must keep its own pacing.

Today the backend interface only reports a refresh interval. The window holds its drawing until a due date. The GTK host calls Window::noteFrameShown from the frame clock's after-paint signal, so drawing is released after a paint and runs on the run loop, outside the frame clock's phases. It can then land in the next frame, or several flushes can fall inside one frame. I want the frame clock to drive drawing. I'll add a virtual on Backend that asks for the window's next frame. Once that frame begins, the window system calls Window::displayFrame. If no frame clock serves the window, the virtual answers false, and that is the default. In that case the window falls back to its own frame clock, paced by the run loop and the refresh interval.

In GTK, the host requests the update phase and calls displayFrame from the "update" signal. The canvas it queues there is then painted in that same frame. It must answer false when there is no frame clock or the window isn't mapped, because GTK won't paint it. Requesting again before the frame begins must mean the same frame, not a second one. noteFrameShown goes away. For tests, the host counts flushes per frame-clock frame and keeps the maximum. A test should show that after many invalidations, the most draws in one frame stays at 1.